When a large batch of fetched headers is being written into the cache (for example tens of thousands of faxes), anything the GUI thread writes or reads on the cache has to wait. Marking a mail as seen, for instance, only reaches the file once the whole store has finished. The worker's transactions follow each other so closely that SQLite's busy handler, which retries at growing intervals, almost never lands in a gap. The GUI can stall for over 100 ms. The user's own cache statements should get in between two of the worker's transactions instead of waiting for the end of the store.

Today storeHeaders is static and splits a large store into transactions of statementsPerTransaction statements. Each transaction is opened with BEGIN IMMEDIATE and closed by commit, or by a rollback when the UID validity no longer holds or a statement fails with something other than a constraint violation. The GUI side, in CacheTransaction and resetFolderCache, also relies on BEGIN IMMEDIATE and SQLite's locking alone, and cachedUidValidity on SQLite's locking alone. Between one COMMIT and the next BEGIN the worker leaves only a tiny window. The GUI connection sleeps in the busy handler with backoff, keeps missing that window, and so waits out the whole store.

I want explicit turn-taking next to SQLite's locks. I'll add a Pause object that the GUI thread holds around its statements. Its constructor bumps a pause counter under a mutex and waits on a condition variable until the worker is not inTransaction. Its destructor decrements the counter and notifies everyone when it reaches zero. On the worker side, awaitTurn waits until pauses is zero and then sets inTransaction, and endTurn clears it and notifies. Raising the busy timeout or making transactions smaller would not fix this: the busy handler would still lose the race. A plain std::mutex and condition_variable give a fair handoff at the transaction boundary. Pause takes a const reference to the worker because cachedUidValidity is const, so the members it changes are mutable. storeHeaders stops being static so that it can call these.

The care goes into pairing every awaitTurn with exactly one endTurn. If BEGIN fails, begin must end the turn before returning false. I'll fold the rollback paths (validity dropped, a statement failing, COMMIT failing) into one rollback lambda that executes ROLLBACK, clears open and ends the turn, and commit calls endTurn on success. Any exit that keeps inTransaction set would hang the GUI in a Pause forever. A Pause taken before the worker starts simply passes, since inTransaction is false. On the GUI side, CacheTransaction gains a Pause member declared before the query, so the pause is taken before BEGIN and released after the query's cleanup. resetFolderCache and cachedUidValidity take one too. To keep pauses rare, cachedUidValidity can cache validities per folder, and resetFolderCache clears that entry.

The test should insert a large store (40,000 rows) and wait until some rows are in the file. While the store is still running it marks the last row seen, then waits for the cache to go idle. It then checks that the seen flag reached the file and that every fax row was stored.